The fake-host test that checks parameters are recorded in order, after the input layer, also asserts the effect's reported parameter count and its custom-UI event flags. That couples a host-recording test to plug-in setup details. It should check only what its name promises, so a failure points at the right cause.

Right now RecordsRegisteredParametersAfterTheInputLayerInOrder does more than its name says. After the loop that checks each record's index, it asserts that outData().num_params is 5. Later it requires customUIRegistered() and checks that the custom UI events equal PF_CustomEFlag_COMP | PF_CustomEFlag_LAYER. Those are facts about what the effect declares during setup, not about how the fake host records registrations. If the effect changes its UI flags, this test fails for a reason unrelated to its subject.

I am dropping those three assertions rather than renaming the test or splitting it in two. The rest of the body still covers the count boundary. The index loop checks the records 0–4. The popup items of params[1] are still checked, and host.param(5) and host.param(-1) must still throw HostError. The paramsSetup() call and the checks after it stay as they are. I still need to confirm that num_params and the custom-UI flags are asserted by some effect-side test, so that this coverage is not lost entirely.